When the window starts in the tray and is activated a second time before the hide timer's first tick, it should still hide two seconds after its first activation, not two seconds after its last one. Nothing pins this behaviour down today, so a regression that restarts the timer on every activation could go unnoticed.

With StartInTray set, showing the window and activating it starts Timer1. The form counts that timer's ticks in TrayTickCount. The risk is an activation handler that calls start() unconditionally. Each activation would then reset the interval, so repeated activations could postpone the hide for as long as they keep coming. I want a test that fixes the intended behaviour: the first activation starts the interval, and later activations before the first tick leave it running. I am not sure the current handler does this, so the test needs to run against it.

The test shows the form, activates it, and waits until remainingTime() drops below 800. That way some of the interval has visibly passed. It records the remaining time, activates again, and checks three things: the timer is still active, the remaining time has not grown, and TrayTickCount is still 0. The zero count confirms that no tick happened in between.